The data table for the leak ranking test has four rows that overlap. Each one covers a single ordering rule, and they repeat the same plain-cost ordering. One case that mixes positive, zero, negative and non-finite costs would pin down the whole order at once: highest cost first, negatives after zero, non-finite values last in a fixed order. It should also say where the plain highest-first ordering is already covered.

The ranking data function has a row for highest cost first, a row for non-finite costs last, a row for equal costs broken by leak rate, and a row for negative costs after positive ones. Each cost row checks one rule with three to five entries. None of them combines negatives, zero and non-finite values, so how those groups sit relative to each other is never checked. The highest-first case also repeats something the comment says hand_worked_totals already ranks. I would still confirm that.

I plan to fold the three cost rows into one row with seven costs: NaN, 5, +inf, -inf, 7, -1 and 0, all at rate 60, expecting "4 1 6 5 0 2 3". That expectation puts 7, 5, 0 and -1 first, then NaN, +inf and -inf in that order. A short comment will state the rule and point to where plain costs are ranked. The equal-cost tie-break row stays as it is. The ranking test body should not need any change.